On a high-density screen or in a large window, the board's player tokens, star-class marks and mortgage flags are drawn at their base pixel size and then stretched, so they look blurry next to sharp text and lines. They should be drawn at the pixels they actually cover.

Today MakeTokenSprite, MakeStarMark and MakeMortgageMark each paint onto a large canvas and then Shrink it to a fixed size: 26 x 48 for the token, 32 x 32 for the marks. Whatever the device pixel ratio, the sprite therefore holds only its base pixels, and any upscaling on screen smears it. Upscaling the finished small image would not fix that. The large canvas already holds the detail, so the right move is to let Shrink target the base size times a scale.

I give all three makers a `scale` parameter that defaults to 1.0, so existing callers and the loaded-file fallbacks keep working unchanged, and pass it through to Shrink. Shrink rounds w*scale and h*scale and clamps each to at least 1, so a tiny scale cannot produce an empty image. Above four times the base, the sprite would be upsampled from the canvas, and a comment notes that. The header comment keeps the base sizes but says the pixel count grows by `scale`. The board renderer has to call the makers with its ratio and set a matching devicePixelRatio on the results. A test should check that the output size is the rounded scaled size, and that scale 1 gives exactly the old images.